The CSV writer keeps its own private cache of the last formatted cell per column. Other text writers probably want the same reuse of repeated cells. That logic should live once, beside the number formatting code, and the CSV output must stay exactly as it is today.

Today TextCsvWriter carries a nested LastCell struct holding a 64-bit key, a kind byte (0 meaning nothing kept), a length and a 32-byte text buffer. SignalValue memcpys the double bits into the key and compares kind and key to decide whether to copy the kept text. After formatting, it stores the cell only if it fits in the buffer, and otherwise resets kind to 0. That is generic "last text for this number" bookkeeping, and it belongs in the number format header, where any writer can reuse it.

I am moving it into numfmt::LastText with three member functions. Bits takes the double's bit pattern. Holds does the kind-and-key comparison. Keep stores the text between two pointers, or clears the entry when the text is too long. The header now has to include number_format.h. Create still resets every entry when the setup changes, because the kept text embeds the old separators. The fixed-size memcpy in the hit path relies on the text buffer size, so LastText must keep a 32-byte buffer or the row capacity check needs another look. A test should confirm that a repeated value reproduces identical text, and that an over-long cell is not kept.